The test sources for the journal and store folders don't follow the project's formatting style. Class and struct braces sit on the declaration line, and some lines run past the column limit. The tests should be brought into line with the house style so the formatter reports nothing and later diffs stay clean. Test behaviour must stay exactly the same.

In this test file, TestInstalledJournal opens its class brace on the same line as the declaration. The dataFolderCannotBeMade check packs a long QStringLiteral message into one QCOMPARE whose argument line is far too wide. The companion store-folders tests have the same habits: struct Thrown and the test class put the brace on the same line, and long chmod, QSKIP, newRow and StorePath lines overflow. I will apply the project's clang-format style as it stands rather than rewording messages or splitting strings by hand in my own layout.

This is whitespace only. The expected message text has to stay byte-for-byte the same, "(Not a directory)\n" followed by user. The QSKIP text can be split into adjacent string literals because they concatenate to the same string. No test logic changes. The tests should still pass as before, and a format check over the test folder should come back clean.